The losses-and-stiffness UI code and the files around it are formatted inconsistently. Some short functions sit on one line and others don't. Brace-initialised lists are hand-aligned with uneven padding. Several statements run past the line limit the rest of the project keeps to, and some long calls break in awkward places. Every edit touching these files therefore picks up unrelated whitespace noise, which makes reviews harder.

I want these sources brought to the project's standard formatter style, with no change at all to behaviour, widget names, messages or computed values.

Right now the file mixes several layouts. Helpers such as `nome` and `inteiro` are written as one-line bodies. The `e.cargas` and `e.momentos` initialisers are column-aligned by hand, and `e.cargas` carries extra padding that `e.momentos` does not. `lerEntradaRigidez`'s signature and the `g.momentosS5` initialiser run past the line limit the rest of the code respects. Two `escrever` calls in `escreverPercentuais` are also too long. In `BTN_CalcPerdasClick` the call that sets the `LBL_Fissura` label breaks inside the ternary, so the two `QStringLiteral` branches end up far to the right. None of this is wrong, but it shows the files were shaped by hand rather than by one consistent tool.

The real need is stable diffs. Each time someone touches the losses code, their editor or the formatter reflows neighbouring lines, and the review fills with whitespace changes unrelated to the fix. The fix is to run the project's formatter over these sources once and accept its output. Hand-tidying only the worst lines would leave the next person's editor to disagree again. So I take the formatter's decisions even where they differ from the previous hand layout. Short function bodies go onto their own lines. The label's `->setText` moves to a continuation line so the ternary fits on one line. Overlong argument lists and initialisers wrap at the limit and are realigned in columns. The `SufixosRigidez` table, sized by `NumIdadesRigidez`, wraps onto two lines with its seven entries unchanged.

The same pass has to cover the files that change alongside this one, or the inconsistency just moves elsewhere. The losses UI test gets the same treatment: one-line helpers such as `texto`, `celula` and `clicar` are expanded, the anonymous struct in `vigaReferencia` is broken out, and the `private slots:` access label is re-indented. The tab-building code gets its tooltip, its `Campo` struct and its `grupoPerdas` calls reflowed. The losses computation file has `PerdaProgressiva`'s signature, the `MsgCimento` string and the `CoefFluencia` call rewrapped, and `Porcento` expanded. Any other source the formatter touches in the same run should go in together, so the tree ends up uniformly formatted.

The thing to watch is that only whitespace and line breaks move. String literals matter most. Split literals such as the Lp error message in the test and the tooltip text must keep their exact content when the formatter rewraps adjacent concatenated literals. Widget object names built from prefixes like `EDB_PTImed` and `EDB_DP` plus suffixes must stay identical, because the tests look them up by name. Array sizes and element order must not shift: `SufixosRigidez`, the `dp` expectations table and the `tabelas` array are all consumed positionally. I also want to confirm that no `#include` ordering changes in a way that alters which declarations are visible, although that is probably not at risk here.

I will not add any behaviour, new helpers or renames in this pass. Mixing real changes into a reformat would defeat the point of having a clean, whitespace-only change that reviewers can skim and later history can skip over.

For verification, the existing tests are the contract. The losses UI test compares exact field texts such as the per-cent totals, the per-age `EDB_DP…` values and the creep coefficient, and it checks the recorded message text. All of that must pass unmodified apart from its own layout. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes. That pins the new layout down so future edits stay free of formatting noise.